When a FIBU export cannot write its file, the error that reaches the run carries only a message. Whoever handles the failure cannot tell which file it concerns without parsing German text, so it cannot be recorded or shown against that file. Every failure in the FIBU writer should name the file it is about: missing target folder, file numbers used up, failed write, failed publish. The messages themselves stay as they are. Whether files go through a run's collected outputs should also depend on what the caller passes in, not on a run that happens to be active.

Today every failure in this file passes through a small helper, `failed`, that wraps the text in `RunError` with `Kind::Output`, and `allTaken` builds on it. `writeNumberedFiles` first checks that the folder is a directory. It then asks `RunOutputs::active()` whether a run is in progress. If one is, each file is created hidden through the run and named after the commit. If not, it writes each file beside its final name and publishes it, and on a publish failure it unpublishes what it has already placed. At every point where this throws, the path is known, but it only ends up inside the message.

So the cause is plain. The error type has nowhere to hold the file, and the global lookup hides which outputs the writer belongs to. I want `failed` to take the file as a separate argument and build a write error that keeps it. Each call site then passes the path it already has. For the missing folder that is the folder joined with the first name. For all numbers taken it is the folder joined with `names(1).value(0)`, the first numbered name. For a write inside a run it is `bases.value(i)`. For a direct write it is `path`. For a failed publish it is `paths[i]`. The message texts stay as they are. If a name list is ever empty, `value(0)` yields an empty string and the path degrades to the folder, which is acceptable for a failure report.

I could have kept `RunError` and added an optional path to it. But input errors and output errors clearly differ in whether a file is involved, and a dedicated write error lets callers catch just that case. For the run, I'd rather pass a `RunOutputs *` into `writeNumberedFiles` than keep calling `active()`. The caller decides, a null pointer keeps the direct path, and tests can drive both branches without setting up global state.

That ripples outward. `writeFile` now hands `f.outputs` to the writer, so the FIBU settings have to carry the outputs pointer, and whoever fills them in needs a look. `ExportIBM` deliberately lets a failed fee file fall through when the bank bookings still have to be written. It keeps the fee failure and reports both at the end. Storing only the message would lose the file, so it should keep the whole error. When both fail, the combined error carries the fee file's path with the two messages joined by a carriage return, as before. Its catch narrows to write errors. Whether other run errors from the row builders then escape differently depends on how the new type relates to `RunError`, which I still need to check. The SEPA and mail writers get the same treatment: an explicit outputs pointer, and errors that name their file.

One edge worth keeping in mind is the publish-failure path. It unpublishes all earlier temporaries before throwing. That ordering must survive, and only the thrown value changes.

Tests should pin down that each failure carries the expected file. A missing folder should name the folder joined with the first name. A failing write inside a run should name the hidden base. A failing direct write should name its path. The exhausted-numbers case should name the first numbered file. For `ExportIBM` with direct debit, a failing fee file plus a failing bank file should yield one error naming the fee file with both messages. A fee failure alone should rethrow unchanged. With a null outputs pointer, files should still land under their final names.